When I read a playlist once and then read it again after the file has gone missing or can no longer be opened, the read should fail with an error. The memo should still show what the previous read produced and stay visible, not end up blanked or partly replaced.

The existing FailedRead tests cover a missing file, which stops before any log line and keeps the memo visible, and an item without an index, which stops and shows the tags so far. No test covers a file that opened once and then cannot be opened on a second read. I suspect the read path resets or starts refilling the memo before it knows the open succeeded. I want a failure to open to leave the prior memo untouched. The memo should only change once there is actual content to show. That probably makes MemoLines::empty() unnecessary, so I drop it, but its callers still need a look first.

The test reads a tiny playlist with "MAIN" and captures linesOf(view.memo). It then deletes playlistPath and reads "MAIN" again. It expects a non-empty job error, the same memo lines as before and memoVisible still true. Comparing the whole line list catches both clearing and partial overwrites.